Reading pargen.xml for an image build is all or nothing today. The first bad setting stops the read with an AppError, and nothing else can ask about one setting on its own. A project check command is coming that should report every image setting that cannot go into an image, not just the first. It should use exactly the messages the build uses, so the check and the build never disagree. Building an image must behave as it does now: same checks, same order, same message text.

ReadImageSettings reads the pargen file and first calls Strict on all six settings, so a missing or non-integer value throws before any value is judged. It then judges the values inline. A local refuse lambda throws an AppError with the message "The file ... holds ... it must be ... Set it in Set Communication." Boud0 and Boud1 must be indices into kBaudRates. Type must convert through NetworkTypeFromInt. Positive, BaudDipC0 and BaudDipC1 must be 0 or 1. Every rule throws on the spot, and none can be asked about a single setting without building the whole ImageSettings.

The coming check command needs a per-setting answer that it can collect and list. I could copy the rules into the checker, but the two copies would drift in wording and bounds, the same problem the COB-ID cell check is already being moved into a shared CobIdCellError for. So I will pull the rules out into ImageSettingProblem(file, setting), which returns an optional message. It calls Strict itself and turns a caught AppError into its what() text, so a missing or malformed setting comes back as the same message Strict would throw. It then switches on the setting and applies the matching rule. refuse now returns the formatted string instead of throwing, and the message takes the path from file.file rather than the pargenFile argument. I need to confirm that PargenValues carries the path it was read from, so the text stays the same.

ReadImageSettings keeps its first loop of Strict calls, because the comment says all six must read as integers before any is judged. Only then does it loop over the settings and throw the first problem found. That keeps the order and the messages as they are now: a non-integer Positive still wins over an out-of-range Boud0. Calling Strict again inside ImageSettingProblem is redundant on this path but harmless. The NetworkType held in a local optional goes away. After the checks pass, I dereference NetworkTypeFromInt(value(Type)) directly, which is sound because the Type rule has already rejected anything it cannot convert.

One detail in the switch: it covers the six enumerators with no default. If PargenSetting gains a member, the compiler should warn, and an unmatched setting would quietly yield no problem. That is acceptable for now, but worth remembering. The value is read as *file[setting].value only after Strict succeeds, so it never dereferences an empty optional.

The declaration goes in the header next to ImageSettings. That header now needs PargenFile.h for PargenValues and PargenSetting, plus <optional> and <string>. Its comment should say the text matches what ReadImageSettings throws. The reformatting of the identifier error in ReadDevicePairs changes only line breaks, not behaviour.

Tests should fix several things. ImageSettingProblem returns nothing for each valid setting. For each out-of-range value it returns exactly the message ReadImageSettings throws: Boud0 at -1 and at kBaudRates.size(), Type at 2, and a flag at 2. A missing or non-integer setting comes back as Strict's text. ReadImageSettings still throws the Strict error ahead of a range error on an earlier setting, and still builds the same ImageSettings from a valid file.